Two things about writing a movie need to change. First, if the output name points at an existing WAV file, the movie writer quietly replaces the sound. A sound is worth more than a movie, so that should be refused with a clear message naming the target. Second, the check after writing only counts frames. The finished movie should be checked properly, the same way other parts of the program check a movie, before it replaces anything.

Right now MovieFile::open throws away any earlier state, sets up a PendingFolder beside the target, and writes there. Nothing stops the target from being an existing WAV file, so a soundtrack can be overwritten by a movie that happens to get its name. I'll add the refusal at the top of open, before any folder is created, so a refused run leaves nothing behind. It only applies when target.exists is true, and it tests whether the file starts as a RIFF container of type "WAVE". That way it looks at the content rather than the file extension. The message goes through cannotWrite, so it names the given target like every other refusal does. The header comment in the .h file also needs to mention the new refusal.

In commit, the local countMovieFrames reads the file through and compares the count with frames. I'll replace that with checkFinishedMovie from movie/movie_check.h, which returns a Status and is probably shared with other code. That also lets me drop the handmade messages that said "holds N of its M frames". A writer failure becomes its own Status, and any failure still throws the pending file away and adds "(is the disk full?)" to the message. countMovieFrames goes away from both the source and the header, so any remaining callers need checking. Tests should cover four cases: an existing WAV target is refused and left untouched, with no temporary left behind; a non-WAV existing file is still replaced; a truncated movie is rejected; and a whole movie commits.